When the history is opened through the VORA service and not from local files, the energy bars view gets nothing useful. The service source has no counters, and asking for bars fails with "does not serve energy totals yet". The service can now answer energy questions, so the view should show its bars. The bars must be labelled and exported in the service's own local time, because its days and months are cut in that zone, not the viewer's. The recount action only works locally. Through a service it should stay visible but disabled, and explain that recounting happens on the machine that runs the service.

Today EnergyBarsView hides the recount button from the start. setDefinitions shows it only when `local_` is true and definitions exist. The totals line and the CSV/XLSX export both use `zone_`, the viewer's zone. That was fine while energy came only from local files read in the viewer's zone. Now the service answers /api/energy with bars cut in its own zone and reports that zone. The viewer's `zone_` would then mislabel bar times whenever the two machines differ.

I'll add a small helper, barsZone(). It returns `shown_->zone` when a view is shown and that zone is valid, and falls back to `zone_` otherwise. Export uses it, so written times match the bar boundaries. The totals text gets a suffix naming the zone, but only when it differs from `zone_`. The local case stays unchanged, and a remote user still sees whose "local days" the bars are. Converting the bars into the viewer's zone is not an option, because a service day does not map onto a viewer day. Labelling is the honest choice. This relies on EnergyView carrying a `zone`, which still needs a look on the model side.

For recount, hiding the button through a service leaves users wondering where it went. So with `!local_` I keep it visible and disabled, with a tooltip saying the service owns the history. setDefinitions becomes `!local_ || definitions_ != nullptr` so it doesn't hide the button again later. recountClick also bails out when `!local_`, so a stray trigger can't start a local recount against remote data.

Edge cases: before any bars are shown, or when the zone is invalid, barsZone() falls back to `zone_`, so export and the label behave as before. Tests should check three things. A service-backed view shows the recount button disabled, with the tooltip, even after setDefinitions. Bars with a foreign zone put "local times of <id>" in the totals and export in that zone. Local bars show no suffix.